The two-channel unit's preset facts are hard-coded in several editors: 100 slots, the edit-buffer preset number, the 13-character name length, and the value meaning "the edited copy is current". Each file keeps its own literals, and the single-channel editors do the same with their own numbers. These facts should come from one shared per-family description, so the editors cannot drift apart and behaviour stays as it is today.

In this component, savePreset reads the unit's current preset. If that number equals presetSlots - 1, it takes the slot from setupPresetSource instead. A slot is counted as known only if it is positively below presetSlots. The PresetSaveDialog is built from three loose integers: presetSlots, editedPreset and presetNameLength. The arcade component repeats the same slot lookup, without the known-slot check, and builds its dialog from the same three integers plus P::setupPreset. Elsewhere the value 100 for the edit buffer and 13 for the name length turn up again as literals. The weak point is the "presetSlots - 1" test. It ties the edit-copy mark to the slot count by arithmetic, when it is really a separate fact about the unit.

I will take these numbers from a shared family description, queried for two-channel units. The dialog will take that description whole instead of three integers. The comparison will use a named edit-buffer mark, which must keep today's value so the slot lookup does not change. The single-channel side has its own edit buffer at 128. That is why one description per family works better than a constants header per editor. Every PresetSaveDialog caller has to move to the new constructor. A test should check the two-channel count, edit buffer and name length against the old literals, and check that the mark matches the value compared today. It should also confirm that an out-of-range slot still proposes no name.